On X11 the game window's picture is not kept by the server. After the window is covered, minimised and restored, moved, resized, or left behind a dialog that then closes, it stays blank or stale until the game happens to draw again. The window should be told to repaint whenever any of those happen. Waiting for input is also too coarse: the wait takes whole milliseconds and returns at once for zero or less, so frame pacing suffers. It should accept a finer timeout. Presenting each frame should also cost less.

Right now `Translate` handles `SDL_WINDOWEVENT` in one inline branch. On focus gain it refreshes `controlDown` and `altDown`, and it turns `SDL_WINDOWEVENT_CLOSE` into `WM_CLOSE`. Every other window event returns false, so nothing reaches the window proc. The picture is held only in the X server, which throws it away when the window is covered, unmapped or moved. With no message to prompt a redraw, the window shows garbage until the game's own loop paints again. I want shown, exposed, moved, resized, size-changed, restored and maximised to each become `WM_PAINT`. Focus gained should also produce `WM_PAINT`, because that is what arrives when a dialog in front of the window closes. The modifier refresh stays on that path. I am moving all of this into its own `TranslateWindowEvent` so `Translate` stays a flat dispatch.

The wait is the second problem. `WaitForEvent(int timeoutMs)` calls `SDL_WaitEventTimeout` and returns at once when the timeout is zero or negative or a quit has been posted. Milliseconds are too coarse for pacing frames. I am changing the parameter to an `std::int64_t` count of nanoseconds and handing the wait to a separate input-wait helper. It is opened against the SDL window in `Create` and closed in the destructor before `SDL_DestroyWindow`. The early return now also covers `destroyed_`. How the helper treats zero or negative timeouts is its own business, so the old `timeoutMs <= 0` check goes. Every caller of `WaitForEvent` has to move to nanoseconds, and those call sites still need a look. The headless window path also needs checking, since it probably never opens a wait and the helper has to tolerate an empty one.

Waiting outside SDL has a side effect on `PeekMessage`. SDL ends a round of `SDL_PollEvent` when it reaches a sentinel marker it queued itself, and waiting can leave such a marker behind. A single polling loop can then return false while real events sit just past the marker. I am polling a second round whenever `SDL_HasEvents` still reports something. I am not looping without limit, because a steady stream of untranslated events could otherwise keep `PeekMessage` from ever returning.

For `Present`, `SDL_BlitSurface` does the copy now, from a rectangle sized by `impl_->width` and `impl_->height`. When the formats agree, SDL's copy writes past the cache, which costs a third more here. When the source rectangle lies wholly inside the screen-sized surface, the formats match exactly and the target needs no locking, I copy rows with `memcpy` using each surface's own pitch. In every other case I keep the SDL blit so it can still convert and clip. The sizes now come from the target surface itself, so a window surface that does not match the stored width and height is handled on both paths.

The direct copy assumes four bytes per pixel. Equal format codes guarantee the two surfaces match, but not that they are 32-bit. I should confirm the screen-sized surface is always created 32-bit, or check `BytesPerPixel` as well. Negative origins or a window hanging past the screen edge fall to the SDL blit, and that clips correctly.

Tests should pin down a few things. Each listed window event should give `WM_PAINT`, close should give `WM_CLOSE`, and an unlisted event should give nothing. Focus gain should both repaint and refresh the modifiers. `Present` should copy the same pixels through the fast path and through the fallback, including at an offset origin and where the rows have padding. Events queued after a wait should still come out of a single `PeekMessage` call.